The voucher browser and the voucher print window each wire up their from/to date fields and "日曆" buttons to the calendar popup separately, with identical code. The range behaviour belongs in one shared place so both windows stay consistent and any future date-range screen gets it without copying.

Today both VoucherBrowser and VoucherPrintWindow keep a m_pickingFrom flag and an openCalendar helper. The helper parses the matching field with dateFromText and calls showBelow. Each window also connects QCalendarWidget::activated to hide the popup and dispatch to pickFromDate or pickToDate. A from-pick writes dateText(date) into both fields; a to-pick writes only the to-field. That is duplicated state and logic. CalendarPopup already owns showBelow, so I move the whole range wiring into it. The popup holds the two line edits as QPointer, because they are owned by the parent window and could go away first, and it holds its own m_pickingFrom.

attachRange makes the button connections and the activated handling. pickFrom and pickTo stay public so the windows' pickFromDate and pickToDate can forward to them. The windows drop openCalendar and m_pickingFrom from their headers. The popup implementation needs to guard against null fields through the QPointers. A test should pin down three things. Choosing a day after the from-button writes both fields. Choosing after the to-button writes only the to-field. Each button opens on the month parsed from its own field, or on today when that text is not a date.